Several background-job test files each carry their own identical copy of a clock that ends a job's endless loop after a set number of sleeps, together with the exception it throws. The broker tests likewise repeat their setup and cleanup code. These copies drift and clutter the tests. The job tests should share one definition and use it by its existing names, CyclesClock and JobStopped.

In this test file, CyclesClock wraps a test_support::ManualClock. It forwards now() and steady_now() to it and records each sleep through it. Once the number of recorded sleeps reaches the cycle count it was built with, it throws JobStopped, which stops the job's loop. The sync-EVM-tokens test has the same class and struct, word for word. The only reason the class sits in this file is that nothing shared exists. I'll move both into a test_support header, cycles_clock.hpp, beside manual_clock.hpp, and keep the semantics exact. The throw must come after the wrapped sleep is recorded, and the comparison must stay >= cycles_, or existing tests expecting a given sleeps() sequence would shift.

Here I swap the manual_clock.hpp include for the new header and add using-declarations for test_support::CyclesClock and JobStopped. That leaves every test body that names them unchanged. I drop the manual_clock include on the assumption that the new header pulls it in. It's worth a check that nothing else in this file uses ManualClock directly. The other test file keeps its manual_clock include, probably because it still uses it. No new test is needed. The existing job tests, if they still pass with the same recorded sleeps and stop at the same cycle, pin the behaviour down.